The configuration record keeps every per-item value in fixed arrays of MaxItems + 1 entries, no matter how many items the file actually defines. Most files define only a few items, so most of that storage goes unused. It also leaves no way to tell how many entries are meaningful other than the separate counts. The wanted outcome: each per-item list in the record holds exactly one entry per slot the file defines, so its size matches itemCount or prevItemCount. The parsing helpers for entry item names, lengths and types should produce lists of that size.

Today the parsing helpers take references to fixed arrays sized CZEPHOnlineINI::ItemSlots, through the aliases ItemNames, ItemFlags and ItemLengths. ParseItemNames fills slot 0 with the given name and slots 1 up to at most MaxItems from the list, strips a leading "*" into the star array, and returns the slot count. ParseItemLengths and ParseItemTypes fill slots 1 to slotCount - 1. ParseItemTypes leaves a slot's existing code alone when it finds no known word, which only works because the record arrays are zero-initialised beforehand.

Once the record members become vectors, the array aliases no longer fit, so the signatures take std::vector references instead. Each helper then has to size its output itself: names and stars get one entry per slot, and lengths and types get exactly slotCount entries. Since nothing is prefilled anymore, "keeps their code" would be undefined. Types without a known word therefore get 0 ("string") explicitly. Lengths keep slot 0 at 15 and default the others to 20. I could have kept the arrays and only added a size field, but the record invariants are easier to state and check when each list's own size is the count.

Callers have to change along with this. FindItemAmong (which now takes a std::string_view), the ItemNameIndex constructor (which now takes just the names), and the time stamp loading all change, and the time stamp loading moves to push_back. Code that scanned up to ItemSlots for a -1 sentinel now relies on the -1 pushed after the last stamp. Tests should pin down list sizes that equal the slot counts, and the types default to 0. They should also check that a list longer than MaxItems still stops at MaxItems names, and that stampItem and stampMode each end with -1 and are one longer than stampStar.